The cap on how many threads one transform may use is defined deep in the transform's internal tables header, away from the workers it limits. Code sizing worker pools has to reach into transform internals for it. It should sit with the worker definitions, and its uses should compile cleanly.

Right now parallel_spectrum caps its thread count by comparing workers.count, an int, against kMostTransformThreads. That constant is a uint32_t of 16, defined next to the per-worker room and tile tables, so the comparison needs a cast to int on one side and a cast back to uint32_t on the other. I am moving the constant into workers.h, probably as an int so that it matches workers.count. After that the min can be taken in signed arithmetic through a local and converted to uint32_t once. Reading the old definition's site, a comment now points to workers.h. bit_reverse_part reduces part modulo the cap in unsigned arithmetic, so it needs an explicit cast to uint32_t.

Several other files are swapping includes such as output/output.h or input/input.h for numbers/numbers.h. That is probably part of the same header reshuffle, but each one still needs a look to confirm it compiles on its own. A test should check that the chosen thread count equals workers.count when the count is below the cap and equals the cap when the count is at or above it. It should also check that bit_reverse_part still maps parts onto rooms the same way.